The band file code in the EQ module keeps its own private copies of two pieces of number handling. One writes a float as six-significant-digit C-locale text. The other reads a number that is either in C form or in the user's locale form. The shared number-text helpers already do both of these jobs. Having two copies risks them drifting apart, so filter XML could end up written or read differently from other numbers in the app. Band serialization should use the shared formatting and parsing so that every number round-trips the same way.

Right now this file defines FormatG6, which runs std::to_chars in general format with six digits and gives the C-locale, ties-to-even form of printf's %g. It also has ReadNumber, which tries QString::toDouble and falls back to QLocale::system().toDouble. The shared number-text module already has FormatNumber, which ends the same way, with a Latin-1 conversion of to_chars output. Its ParseNumber has that same two-step parse inline. So there are two copies of each piece of logic, and a later fix to one would quietly miss the other.

I can't call ParseNumber from ReadNumber directly. ParseNumber rejects non-finite values and values past the float maximum. ReadNumber has to keep accepting out-of-range values and narrow them to infinity explicitly, and it has to return 0 for text that is missing or not wholly a number. So I'll pull the two-step parse out into a small shared ParseDecimal that returns a double and an ok flag. ParseNumber keeps its range checks on top of it. ReadNumber keeps its own narrowing to float. ToXML switches its four float attributes (fs, fc, q, gain) to FormatNumber, and type stays QString::number. With all of that done, this file no longer needs the QLocale and charconv includes. It includes numbertext.h instead.

Behaviour should stay the same. Tests should pin down a few round trips. A tie value must format ties-to-even, and in the C form whatever the system locale is. A comma-decimal attribute must still read under a matching locale. Empty or garbage text must give 0. An attribute above the float maximum must read back as infinity.